Music settings ask for a step length in milliseconds, which is not how musicians think about timing. The exported MIDI file also gives each step 192 ticks, two fifths of a quarter note, so in a sequencer the notes fall between the grid lines. Users should instead set a tempo in beats a minute and pick the note value a step lasts (quarter, eighth, sixteenth, the triplets, thirty-second). Every step should then land on the file's grid. A step must still last 50 to 1000 ms, and stored places that hold the old step length must keep loading and sound the same.

Today MusicSettings holds a single int, stepMilliseconds, bounded by MinStepMilliseconds and MaxStepMilliseconds (50 and 1000) with a default of 200. It is checked like any other number through the NumberSettings table, under SettingsFault::StepLength. The MIDI writer fixes a step at 192 ticks out of 480 per quarter note. It turns n milliseconds into n × 2500 microseconds per quarter note, so a step always lands exactly on its time. The price is that a beat is 2.5 steps, which is no note value at all. That is why the file looks wrong on a grid and why the dialog has to show a derived "beats" label beside a millisecond spin box.

The root of it is that the stored quantity is a duration, not a musical description. I want to store what a musician would choose: a tempo and a note value. Everything else follows from those two. I'll add a StepNote enumeration and a StepNotes table that gives each value a stable id for stored places ("1/4", "1/8T" and so on) and a length in 480ths of a quarter note. Because QuarterNoteDivisions equals the MIDI file's ticks per quarter note, a step's divisions is its tick count, and every step sits on the grid. I considered keeping milliseconds and only changing the tick count, but then the tempo is forced by the step length rather than chosen, and most lengths give awkward tempi. An integer tempo would be too coarse, so tempo becomes a double.

The 50..1000 ms bound has to survive, but it now depends on two fields together. So it can no longer be a row in NumberSettings, which shrinks to five entries. Instead, CheckTiming checks in a fixed order: tempo within MinTempo..MaxTempo, then a note value inside the enumeration (ShapeOf returns nothing otherwise), then the combined step length, which reports StepLength. CheckSettings runs this before the numbers. The tempo limits of 15 and 300 are chosen so that sixteenths cover exactly 1000 down to 50 ms. For other note values the allowed tempi are narrower. TempoRangeFor gives that range so the dialog and the place reader can clamp to it or report it. DefaultTempo of 75 with DefaultStepNote sixteenth reproduces the old 200 ms default: StepMicroseconds(75, Sixteenth) is 200000.

StepMicroseconds rounds to the microsecond, so tempi with a few decimals come out exact. TempoForStep is the inverse and is needed to read old places. A stored stepMilliseconds becomes the tempo at which a step of the note value (sixteenth unless one is named) lasts that long, so old pieces sound unchanged. A place that carries both tempo and stepMilliseconds should be rejected rather than guessed at. NaN or non-number tempi must fail the range check, and so must a named note value that pushes an old step length out of range.

Beyond this header, the MIDI writer needs ticks per step taken from the note value, and its Set Tempo value from the tempo. Its three-byte limit now holds because 60e6 / MinTempo fits. The place reader and writer need the new fields. The dialog trades its millisecond spin box for a tempo spin box and a note-value combo whose change re-ranges the tempo. Other users of stepMilliseconds probably need a look too.

Tests should pin down StepMicroseconds(75, Sixteenth) == 200000, TempoRangeFor for each note value, and the CheckTiming order: an out-of-range tempo reports Tempo before StepLength, and a quarter at 15 reports StepLength. Loading an old stepMilliseconds of 200 should give tempo 75, a file with both timings should fail, and an exported file's step spacing in ticks should equal the note value's divisions.